The frame benchmark measures DeviceFrame/16, which draws into an R5G6B5 target, against a pixman frame that composites into x8r8g8b8. That comparison is unfair. The 16-bit path must narrow every blended pixel to 5-6-5, while pixman's baseline never does that work, so the reported ratio for the 16-bit frames overstates how far behind pixman they are. The 16-bit frames need their own pixman baseline: the same frame composited with OVER into an r5g6b5 image. Each DeviceFrame/16 run should be reported against that baseline, and the 32-bit runs should keep theirs.

Right now `main` loops over bit depths and run-writer sets and registers one DeviceFrame benchmark per pair. For every pair it pushes a ratio entry against "PixmanFrame". `PixmanFrame` takes no parameters. It creates a `PIXMAN_x8r8g8b8` destination over a vector of `uint32_t` filled with 0xFF000000, with a stride of `kWidth * 4`, and composites the background, the sprites and the panel onto it. So the 32-bit and 16-bit device frames are both divided by the same 32-bit pixman time. That is only meaningful for the 32-bit ones.

I'll give `PixmanFrame` a `bits` argument, the same way `DeviceFrame` already takes `bits`. When `bits` is 16 the destination becomes `PIXMAN_r5g6b5`, and the stride becomes `kWidth * bits / 8`. I could write a second function instead, but the sources, the sprite layout and the compositing calls are identical. Only the destination format and its stride differ, so a parameter keeps the two frames doing provably the same work. `RegisterBenchmark` forwards extra arguments, so I register "PixmanFrame" with 32 and a new "PixmanFrame/16" with 16. Keeping the old name for the 32-bit one leaves existing ratio names and any saved results readable.

Edge cases are minor. I keep the backing store as a `uint32_t` vector of `kWidth * kHeight`. For 16 bits only the first half is used, which wastes memory but is harmless, and it avoids a second buffer type. pixman wants a stride that is a multiple of four bytes, and 640 × 2 satisfies that. The initial fill should be 0 for r5g6b5, which is black there. 0xFF000000 stays for x8r8g8b8, where the top byte is ignored anyway. The source images stay a8r8g8b8 through `PixmanImage`, so the blending inputs match the device frames.

The ratio table also has to change. Each entry pushed in the loop picks "PixmanFrame" when `bits` is 32 and "PixmanFrame/16" otherwise. The header comment at the top of the file should then say which baseline each DeviceFrame is measured against. The baseline names have to match the registered names exactly. How `bench::RunWithRatios` looks them up, and what it does with a missing one, probably needs a look so that a typo doesn't silently drop the 16-bit ratios.

There isn't a unit test for a benchmark. Checking it means running the binary: PixmanFrame/16 should appear, and every DeviceFrame/16/… line should report its ratio against it. A filter that runs only the 16-bit device frames also has to include the new baseline for its ratio to appear, and that is worth confirming with `RunWithRatios`. The correctness of the run writers themselves is pinned elsewhere, by the rasteriser test that compares every writer set's bytes with the plain writers'.